Keyring writes for account and bucket operations can run concurrently on the general worker pool, so a removal's cleanup may delete a secret that a later add has just stored. Keyring writes should run one at a time, in request order, off the main thread, and finish before shutdown.

Today the AppState constructor sizes a single worker pool, m_workers, to at least minimumWorkerThreads or the ideal thread count. The destructor requests stop, stops transfers, waits on that pool and then flushes history. If the add, remove and bucket-save paths put their keyring stores and deletes on that shared pool, two writes to the same account can overlap or run out of order. A removeProfile cleanup that deletes a secret could then run after an addProfile that re-stored the same secret. I want a dedicated pool, m_keyringWrites, capped at one thread. That serialises these writes without slowing the other work on m_workers. A mutex around each write would stop overlap but would not keep request order. The member also needs declaring in the header.

On shutdown, the destructor should call m_keyringWrites.waitForDone() before m_workers.waitForDone() so queued stores and deletes still finish. The call sites in AppStateAccounts.cpp and AppStateBucketForm.cpp also need a look, to check that they actually submit their writes to this pool. A test should queue a remove followed by an add for the same account, then check that the secret is still present afterwards.